Saving several files as one, such as the state file with the script files beside it or a batch of reports, is not all-or-nothing. Reports are replaced one by one, so a failure partway leaves some new and some old. Multi-file state saves hang off a single-file save through a callback. I want every file in such a save written whole and on disk before any of them replaces its target.

Today `SaveByReplacing` writes one file beside its target and takes an optional `beforeCommit`. That runs once this file is whole and on the disk, and the caller puts the other files in place there. It fits one main file with helpers hanging off it. `Script::WriteBeside` hands back a flushed `ReplacingFile` for a caller to commit, and `SaveListReports` commits each report as it goes, so a full disk at report ten has already replaced reports zero to nine. Rather than stacking more callbacks, I'd write every file of a save into a group and replace them together. That group, `ReplacingFiles` with `Add` and `Commit`, probably sits beside `ReplacingFile`. Reports then go in groups of `kReportsAGroup`, since each open file holds a descriptor.

The header therefore drops `beforeCommit` and gains `WriteStream`. It takes a `ReplacingFile` that the group has already made for `path`, writes the serializer stream into it and closes it, so that a disk failure shows before anything is renamed. It throws the same things `SaveByReplacing` does: `failure` for a bad write, and the reader's own text for a `RefusedValue`. A forward declaration of `ReplacingFile` is enough here. Every caller that passed `beforeCommit`, probably the state save, still needs a look to move it onto a group. A test should pin down three things. A refused value or a failing write in the last file of a group must leave every earlier target unchanged. The thrown text must name that file's path. And a save that succeeds must replace all targets.